Only one running copy per user should exist: a second start passes its arguments to the running one and exits once answered. Today this relies on hand-written Unix domain socket handling, which ties the feature to Unix-like systems and means a lot of fragile low-level code. The same behaviour is wanted on every platform the application targets, including queuing starts made during loading.

Right now QVSingleInstance opens a raw listening descriptor (listener_) and watches it with a QSocketNotifier. It remembers listeningPath_ so it can clean up the socket file. Each accepted client is wrapped in a private Connection class, and Pending holds it as a QPointer<QObject>. The header comment explains why: Qt Network, with the Kerberos and proxy libraries it pulls in, was judged too costly in memory at every start. The price is plain, though. The code is Unix domain sockets only, and I maintain accept, read and write and path cleanup by hand. I'm switching to QLocalServer and QLocalSocket, which probably map to named pipes on Windows and to Unix sockets elsewhere. I accept the Qt Network dependency rather than writing a second platform backend.

In the header, a single server_ replaces the descriptor, the notifier and the path. Connection goes away, Pending holds a QPointer<QLocalSocket>, and readMessage takes the socket directly. I also reword the comment. The implementation needs a rewrite. handOff uses a client socket with the same answer timeout, and it probably needs to clear a stale server name left after a crash before listening. The build must link Qt Network. The behaviour that must not change is the queuing. Tests should check several things. A second start made before isReady() is answered only after the handler is set. Several queued starts are delivered in arrival order. A client that disconnects while queued, which leaves its QPointer null, still has its arguments delivered without a crash.